Lumora keeps a journal of each hunt, including every character that came in on the serial line, but nothing shows that this record is enough to reproduce the hunt. What is wanted is to replay a recorded journal through the simulator, lumora-sim --replay, into a fresh Lumora, optionally with --fast, and get exactly the same plots and the same fix as the live run. That makes journals useful for reproducing field problems and for regression checks. The end-to-end demo hunt test should prove this round trip so a later regression is caught.

The demo hunt test already drives a simulated hunt from end to end. It starts lumora-sim with a private HOME, waits for the COM1 symlink in the Vantor folder, and attaches a RealPortRig whose form takes plots and writes files. That covers the live path. It does not cover the claim that the journal's serial records, played back, are a faithful source. The simulator is getting a replay mode that sends a journal's serial data byte for byte at the recorded pace divided by --speed, or at once with --fast. The simulator's own tests check the bytes and the timing. What I want here is the end-to-end property: same hunt in, same hunt out.

I run two hunts in two temporary homes so that the folders and symlinks cannot collide. The first is a normal simulated run with --fast, --seconds 300 and --seed 5. I wait for the simulator to exit and give the rig a short wait for the last bytes. I take the journal path from the form, then call closeRequest. I close before replaying because the exit writes the last characters to the journal, and a replay of an unfinished file could miss the tail. I also require at least five plots, so the comparison means something and does not pass trivially on an empty hunt.

The second run starts lumora-sim with --replay and the journal path, plus --fast, so the test does not wait out the recorded pace. I check that the replay process exits with code 0, which shows that it read the whole journal without refusing it. I could compare the output files, such as the Current_Fix KML, instead of the in-memory state. But those files carry time stamps and paths that differ between runs. Comparing hunt().plots() and liveFix().fix() directly is more exact and does not depend on formatting.

Edge cases: the plots must match in count and in order, and each plot's latitude, longitude and bearing must compare equal under QCOMPARE. I use QCOMPARE, which compares floating-point values fuzzily rather than exactly, because a byte-faithful replay should parse to identical values. Any drift would point to lost or changed bytes, such as the single-byte degree sign or NUL characters. The fix latitude and longitude are compared the same way. A small lambda sets HOME for each process so the two runs share the setup code.

The test slot has to be declared in the private slots list. The replay mode itself, its refusals and --speed validation belong to the simulator and its tests, not here. This test only pins that a recorded journal reproduces the recorded hunt through a second Lumora.